The programs that read the sysop options file trust its layout. When the file's records are not the length its layout calls for, they read the wrong bytes, such as the date format, without warning. They should stop with a clear error that names the file.

Each tag in the table returned by HostFileTagInfo carries a RecordLength, with -1 meaning the tag gives no structure. Callers that open the sysop file do not compare that length against the file on disk. The report code opens it through BFilesU and reads a fixed offset. The two forms go straight to Sysop1TB fields. A file with a different record size therefore gives garbage. I'll add two helpers next to HostFileTagInfo. CheckTagRecordLength compares a known length and calls Fail with a message naming the path and the actual byte count. CheckTagLayout opens the file read-only in mode -2 through OpenStatus, calls FailOpen on a bad status, reads GetRecordLength, closes the file, and then runs the same check.

I keep two entry points. The report path already has the file open under SysopFile, so it only needs the length. The forms use a table component, so a separate read-only open is simpler than digging into it. A tag with RecordLength -1 would fail this check for every length but 65535, so callers should pass only tags that have a layout, such as SO. Tests should show that a matching length passes, that a mismatch raises an error naming the path and the length, and that a missing file reports the open failure.